Starting the game in 8-bit full-screen DirectDraw applies the palette variation from Option.dat, and the start is refused with a box if that variation's blend table file is missing. Beyond that, the file only seems to be checked for existence: its contents never reach the table that translucent drawing reads. At 8 bits, see-through effects therefore mix colours by a table unrelated to the chosen variation. Starting the game, and changing colour in the options, should load the variation's own blend table, so translucent blits match the palette. Start-up tests should prove the table is really used.

At present the start-up test for 8-bit starts writes each variation's hbt file as 65536 zero bytes, starts the game and compares g_palDisplay with the rotated or repeated palette picture. Nothing looks at what the table holds. That fits code where LoadHbtPalette calls an installable loader which, by default, only requires the file to exist. I am changing LoadHbtPalette so it reads the file into g_byBlendTable and dropping SetBlendTableLoader. The start-up test has to follow, because an all-zero file cannot show whether the bytes were read.

Other tests need a recognisable table too, so I am adding one helper to the gfx fixture, WriteBlendTable(v). It creates bmp/hbt and writes hbtNN.dat with entry k equal to (k * 7 + v) & 255, so neighbouring entries and different variations never agree, and it returns the bytes. The start-up test then no longer creates the directory or formats the name itself. I could compare the whole of g_byBlendTable with the returned bytes, as the presentation and options tests do. Here I want the end-to-end claim instead: after a real start, a translucent blit mixes by this variation's table.

So inside each case I make a 1×1 source surface holding index 9, put index 5 in the back buffer, and call DDBltBlendHalf with g_byBlendTable, as the translucent character effect draws. Then I expect the back-buffer pixel to equal table[5 * 256 + 9]. That indexing assumes the destination selects the row and the source the column. I still need to confirm that against DDBltBlendHalf. With entries k*7+v, a swapped order gives a different value, so the test would catch it. I release the source surface before ExitGame.

g_byBlendTable is a global that outlives a test. Once 8-bit starts fill it, later tests could pass or fail depending on order. The start-up fixture's TearDown therefore zeroes it right after ExitGame, and GfxFixture::TearDown does the same. The options test gets a guard that releases DirectDraw and clears the table. The includes for algorithm and iterator come with the std::fill call, and the fixture and effects headers supply the helper, the global and the blit.

Edge cases: the refusal case for a missing table must stay covered; the comment still says a missing table refuses the start with its box. The final removal of bmp/hbt/hbt23.dat stays as it is. Elsewhere I am pinning down that a short file replaces only its own bytes and keeps the rest of the previous variation's table. I am also pinning down that the options colour row loads each variation's table and that cancel loads the first one again.